The scratch-folder test helper now lives in a shared common location, so several test suites can use one copy instead of their own. The TempFile test should keep building against it and still check that the target is correct both with and without a previous file.

The test includes "ScratchFolder.h" from beside itself. Now that the helper is shared, the include has to name "common/ScratchFolder.h". The test also calls folder.Read("a.dat") in cases where there was never a target, or where it is gone after an uncommitted temp. It expects "" there, which only works while Read quietly gives empty text for a missing file. The shared helper probably reads through the common whole-file reader, and that likely treats a missing file as an error rather than as empty. I still need to check that.

I could make Read forgiving again. But other suites use the helper, and a missing file there should fail loudly. So I keep the absence explicit in this test: it checks folder.Exists("a.dat") first and compares against "" when the file is not there. This applies both before the commit and after the scope ends. The case table and the listing checks stay as they are. The test still pins down that the target is untouched until Commit, and that the temp file is gone afterwards.